Driver::run handles every script verb inside one long if/else chain, and it carries its own error lambda and a focus lookup that every branch gets whether it needs them or not. Adding a verb, or checking how many words a verb accepts, means reading the whole function. I want each verb and its accepted word count easy to find and extend, with scripts behaving exactly as they do now.

Right now run() splits each line into a verb, the rest of the line, and the words of that rest. It defines a fail lambda that prints {"error": why + ": " + line} and fetches keyTarget() up front. After that it branches on the verb. Some branches also check the word count, for example "scroll" with args.size() >= 2 and "wheel" with exactly 2. "click" means different things for one word and for two. Any line that matches no branch falls through to "unknown action". Because word-count rules sit inside the conditions and one verb is overloaded, the accepted forms are hard to see.

My plan is a static dispatch table. Each row holds a verb name, a minimum and maximum word count (-1 for no maximum), and a member-function pointer that takes an Action bundling line, verb, rest and args. run() takes the first row whose name and count match, and otherwise calls a fail member with "unknown action". The two click rows go to clickControl and clickGridRow, and dblclick shares clickGridRow, so that handler probably has to check which verb it got. I chose a table over a map so that one verb can have several arities. Each handler fetches keyTarget() itself. Tests should pin that "wheel" with three words, or "click" with none, is still reported as unknown, and that error text still ends with ": " plus the full line.